Opening a damaged journal gives up too easily, and in one case it spoils a healthy one. If the information block's header is hit, its id no longer says 100, 101 or 102, and the file is refused as needing a newer Quillory. If that block is gone, the file is refused outright, even when books, entries and texts are all still there. Entries whose book cannot be read lose their home, and entries whose styled text is gone stay behind.

A file headed 100 or 101 whose texts are already in the current form gets converted a second time, which takes every text apart.

What is wanted:
- Refuse a document only when it truly comes from a later version, or when nothing of a journal is left in it.
- Otherwise open it.
- Put orphaned entries into a new book named "Recovered entries".
- Remake lost settings.
- Keep a copy of the document as it was, and tell the person in one message what the damage cost.

Today openFile works in a fixed order. It loads the block list and keeps a copy if the document is damaged. Then dropSupersededCopies runs, and it may ask for a copy a second time when a styled text exists in copies while some entry names a text the file lacks. After that the information block decides everything. With no such block the file is refused. Ids 100 and 101 are converted, kCurrentVersion passes, and any other id is refused as coming from a newer version. The keepCopyOfDamage function only knows one message, that part of the file was passed over. Its bool& copyKept exists because two separate places can ask for a copy.

Several causes sit behind the bad results. A flipped byte in the information block's id looks exactly like a later version. Nothing ever checks that each entry's book exists, so an entry whose book is lost probably ends up attached to nothing. A version field says nothing trustworthy once the id was hit, or once a conversion was cut short after its last text. Converting current-form texts again is destructive.

My plan is to read the entries once, before anything changes, using selectBlocksByType without making their blocks. This survey collects the sorted named texts, whether any text or book is missing, whether any journal record exists, and the highest book and styled-text ids. dropSupersededCopies can reuse the sorted list instead of building its own. Its orphan check moves out, so it no longer decides about copies and can return void.

Everything before the copy changes memory only. Entries without text are dropped silently, because a delete or an edit cut short leaves the same state. Missing books and a lost information header are collected into a Damage record. One call to keepCopyOfDamage then writes a single message covering:
- stretches of the file that were passed over,
- removed entries,
- the ids of missing books and how many entries were recovered,
- settings that were repaired or remade.

The existing wording is kept when the only damage is passed-over stretches.

For versions I treat 100 to 199 as the format's range. An information block whose id is outside that range had its header hit. Only an id inside the range and above kCurrentVersion is refused as newer. keepLastWhole for information gets a predicate that prefers a copy with a real version id. A document without a readable version counts as current when dropSupersededCopies decides which copies to keep.

rebuildInformation sets the id to kCurrentVersion and raises both counters to at least the highest id in use, so no id can be issued twice. If the block's data is gone too, it takes a fresh block from freeBlockForSize. In that case the password is lost, which the message says, and the last used book becomes the first book once books are loaded. Refusal stays for the case where there is neither an information block nor any journal record.

For headers saying 100 or 101, textsInCurrentForm has to find at least one non-empty text, and every non-empty text must pass QLStyledText::IsStoredForm. Empty texts prove nothing, and a file with only empty texts must still go through conversion. When the test holds, I set the id to current without asking and without making a backup.

Recovered entries are rebound with initWithBlock(block, false) followed by bookID, so they load later already belonging to the new book. If the last used book was one of the missing ones, the new book becomes the last used.

The header comment on openFile needs rewriting to describe all of this. The damaged-file test should now expect a copy when a flip lands in an information or book record. It should find a hit book's entries in "Recovered entries". A styled-text id flip is now settled without a word. A conversion test should open 100 and 101 headers over 102-form texts and check that no message appears, no backup folder is made, the texts are intact, and a 102 information record of 46 bytes is saved.